The hard-case benchmarks time only a few variants: steep steady states, cooled and stiff runaways, a complete adiabatic run. The awkward cases the profile and selectivity work now has to handle are not timed at all. These are a hot spot that falls between table points, zero-order complex reactions that stop partway, a target conversion just short of equilibrium, and the slowest complex variants from the random set, at half and second order. I want these timed too, so that a slowdown in any of them shows up in the benchmark run.

The benchmark file builds each hard variant from defaultsFor with a flow regime, thermal regime, calculation mode and reaction kind. It overrides a few fields of the State and hands it to runVariant. Each function is registered with BENCHMARK in milliseconds. The existing cases, HardSteepSteadyStates, HardCooledRunaway, HardAdiabaticComplete and HardStiffRunaway, are all about steepness. None of them reaches the code paths that have just grown more work. The table now marks a true maximum found between points from the dense output where no table point lies within the printed tolerance of it. Interior maxima and first falls are compared without a noise margin, and a separate tolerance now decides what counts as a maximum. Selectivity is no longer clamped at 0. The refined inlet selectivity zeroes r3 when no R is fed.

I add one case per situation rather than a broad sweep. HardHotSpotBetweenPoints is a cooled simple irreversible run with a high activation energy, a large adiabatic rise, a strong exchange coefficient and coolant at 400, so the peak is sharp. It should land between table points, which forces the dense output to find the maximum between points. HardZeroOrderComplexStops sets order2 and order3 to 0 and feeds both A and R. Zero-order steps stop abruptly when their reactant runs out, so the integrator has to meet those kinks. HardJustShortOfEquilibrium asks an isothermal reversible run in TayX mode for a final conversion of 0.4999. The equilibrium is 0.5, so the time needed grows steeply as the target nears it, and that is where a time-for-conversion search is slowest.

The last three come from the slowest variants the random set has produced, and I copy their parameters exactly, down to the odd digits. Rounding them would likely move them off the behaviour that makes them hard. HardHalfOrderEndothermicTime feeds R and consumes it at half order about as fast as it forms, with k2Ref at 0. That gives a quasi-steady R near 10^-6, which is stiff, and the endothermic first step adds to it. It is also the case where selectivity goes negative, which the figure tests now expect. HardHalfOrderCooledProfile is a short cooled runaway at half orders where A runs out. HardSecondOrderEndothermicTime runs second-order steps to a final conversion of 0.99967. Some fields take float literals with the f suffix and others plain doubles. I follow the field types rather than tidy them, since a double literal narrowed into a float field would only add warnings.

I considered rebuilding the random generator inside the benchmark with a fixed seed. That would tie the benchmark to the generator's order and distributions, and any change to the generator would silently swap out the cases. Fixed literals keep each case stable and easy to read next to its comment.

The new functions are registered ahead of the existing ones, with the same millisecond unit, so the slowest cases come first in the output. Nothing else needs to change. defaultsFor and runVariant already take any State, and the enum values I use (DIS, PT, AD, IT, XTay, TayX, SIRR, SREV, COMP) are the ones the existing cases and tests already name.

Benchmarks assert nothing, so correctness stays with the unit tests: a negative selectivity axis, run labels, and the maximum marking. What I still need to check is that each new case finishes in a sensible time. In particular, 0.4999 should still count as reachable and not be refused as beyond equilibrium, and the half-order stiff case should not push the solver to a step-count limit. If either one fails, the benchmark would be timing an early exit rather than the hard integration it is meant to measure.